Small legacy Excel workbooks are not read correctly. In a compound file, any stream shorter than the cut-off size (4096 bytes in practice) is kept in the small-stream container: 64-byte sectors chained by the mini FAT. This is how Excel saves small workbooks, so a tiny .xls with a few rows is exactly the case that fails. The reader should find and read such workbooks like any other. A damaged small-sector chain, for example one that loops back on itself, should be refused with the usual damaged-file message rather than hanging or returning garbage.

The reader probably reaches the workbook stream only through the regular FAT, using 512-byte sectors from the directory entry's start sector. For a stream below the header's cut-off that is wrong. The start sector is then an index into the mini stream, and the chain lives in the mini FAT. The mini stream itself is the data of the root entry, chained through the regular FAT. Treating the small start index as a regular sector reads unrelated bytes, so a small workbook is probably refused or misparsed today. I still need to confirm which of these it is.

The fix is in the compound-file layer. I read the mini-stream cut-off, the first mini FAT sector and its sector count from the header. I load the mini FAT by following its chain through the regular FAT, and I load the root entry's container the same way. When the workbook entry's size is under the cut-off, I walk its chain through the mini FAT in 64-byte steps inside the container and trim the result to the declared size. I keep both paths behind one stream-reading function, so the BIFF parsing above does not care where the bytes came from. I don't want to special-case the workbook in the BIFF code or guess the layout from the data; the directory entry size against the cut-off is the rule the format defines.

Edge cases need care. A stream exactly at the cut-off goes through the regular FAT, because only sizes below it use the small container. A mini chain can loop, can point past the end of the mini FAT, or can index past the container's length. It can also end before the declared size is covered. Each of these should produce the same damaged-file refusal the regular-chain reader uses. The loop check is best done with a step counter bounded by the number of mini FAT entries or a visited set, not by trusting the end marker.

For the tests I need a way to build such a file. The existing helpers build BIFF records and streams. I'll add a builder that lays out a version-3 file with 512-byte sectors and 64-byte mini sectors. Sector 0 holds the FAT. Sector 1 holds the directory: root, workbook and two empty entries. Sector 2 holds the mini FAT, and the container starts at sector 3 and is chained through the FAT. The root entry's size is the padded mini-sector total, and the workbook entry records the real stream length from start 0. An optional flag makes the first mini FAT entry point back at itself, which gives a loop for the damaged case.

The test writes a BIFF5 workbook with one sheet and twenty label cells, "row0" to "row19". It asserts that the stream is under 4096 bytes, so it really exercises the small container. It then checks that all twenty cells come back and that the last reads "row19". That last value proves the mini chain was followed across several 64-byte sectors in order, not just the first one. The same stream with the looping chain must give exactly DamagedFileText() from Refusal.

I also want to check other places that read streams by name. If any other stream lookup, for example for a summary or encryption stream, goes through the same code, it gains small-stream support for free. If it doesn't, I should probably route it through the shared function too.